In the grid layout, a photo set to "Füllen" (fill) is still placed like every other photo. It is fitted whole inside its cell, and the setting does nothing. Users who pick fill expect the photo to cover the picture area of its cell, meaning the cell minus its caption lines, and to be cropped. The focus point they chose should stay in view. This should hold both in the page layout and in the print check. Neighbouring photos must keep their places, and captions should still sit below the area.

Right now a TLayoutItem carries only width, height and text. LayoutPages and the print checker both call PlacePicture for every photo, so each one is fitted inside its cell and any per-photo placement choice is lost. Fill needs two things the layout cannot see yet: the placement flag and a focus point. I'll add Placement, FocusX and FocusY to the item. A SetItemPlacement helper will treat a focus outside 0..1, or NaN, as the centre. The checker then copies each photo's choice into its items.

I'll do fill as a step after PlacePicture rather than folding it into PlacePicture. PlacePicture already works out the cell origin, the area height E, the fitted height and the caption lines. FillCell can start from that result. It scales by the larger of CW/IW and E/IH. It shifts by the overflow times the focus fraction, so focus 0 keeps the left or top edge and 1 keeps the other edge. It clips to the area, puts the frame on the area, and moves the caption lines down by the gap PlacePicture left under the fitted picture. A picture that is not drawn, or has degenerate sizes, stays untouched. Rounding the sides up keeps the area fully covered, and clamping stops overflow. The checker must call FillCell the same way LayoutPages does, or the check and the print would disagree.

Tests should pin down the worked numbers for left, centre and right focus on a landscape photo, and for an upper-quarter focus on a portrait photo with no text. They should check the clip rectangle and the caption positions. They should also show that setting fill on one item in LayoutPages changes only that picture and leaves its neighbours' places alone.